The archive keeps each frame's decoded text and fields, but it drops the whole AX.25 frame that a TNC handed over. That raw frame is needed to check a decode or study the link layer. It should be stored with the frame and shown in the records views as hex, and be empty where no TNC frame exists. Archives written by the current program must keep working. They should be brought up to date the first time a newer program writes to them, not merely when one opens them. Their existing rows and columns must read exactly as before.

Today each frames table holds the frame, received_utc, frame_time, source_id and the catalogue fields, with nothing for the AX.25 bytes. The records view is built by recordsViewSql from a frame-hex expression and a quote. The program also treats a null insert_[0] as meaning "opened read-only": add() throws readOnlyArchive on it, and the destructor uses it to decide whether to shrink the -wal file. setUp prepares the insert statements for a writer at its end, after checkVersion.

I bump kSchemaVersion to 2. Each frames table gets a nullable ax25 BLOB, and the records view gets a hex column for it after the old columns, so a query that reads columns by position still works. I put the view definition in one helper, recordsSql, so that schema creation and the upgrade produce the same view. For the hex expression I use nullif(hex(f.ax25), ''): hex() of NULL is the empty string, and a real AX.25 frame is never empty, so a missing frame shows as NULL rather than as an empty string. The insert adds ax25 as the last parameter, after the fields, which start at parameter 5. When the frame carries one, I bind its bytes without copying. Otherwise I bind NULL.

Upgrading a version 1 archive on open looks simpler, but the window opens its archive for writing at start, so merely viewing an old archive would rewrite it. I upgrade in add() instead, inside its IMMEDIATE transaction. That transaction already holds the write lock, so if two programs find an old archive, the first one upgrades it. The second sees user_version already at 2 when it re-reads it and skips the SQL. The upgrade adds the column and drops and recreates each view; SQLite can't alter a view in place. It then sets user_version.

This breaks the old meaning of a null insert_. A writer on a version 1 file cannot prepare its inserts, because the ax25 column does not exist yet. So insert_ now stays null both for read-only opens and for old archives. Read-only state moves to its own readOnly_ flag, set from options.readOnly, and both add() and the destructor use that flag. checkVersion returns the version it read. setUp prepares the insert statements only when that version equals kSchemaVersion. Otherwise add() calls upgrade(), which then prepares them. The page_size pragma and the sqlite_schema/application_id check for a fresh file stay as they are. A new file gets the version 2 schema directly.

The server store needs the same change in parallel: an ax25 bytea column, a view column built with encode, an upgrade that uses CREATE OR REPLACE VIEW and updates halcyra_archive's version, and inserts that leave ax25 out until the upgrade has run. The header comment on kSchemaVersion and recordsViewSql's new parameter document this. The README's list of view columns probably needs ax25_hex too; I still need to check.

Tests should load a real version 1 archive into an empty file and into a server database. Opening it alone must leave the version at 1. One add() must raise it to 2 and leave every version 1 row and view column unchanged once the new columns are removed. A frame from a TNC must show its AX.25 bytes as upper-case hex in ax25_hex, and a frame without one must show NULL. A read-only open of an old archive must still refuse to write with the read-only error, not try to upgrade.